The test that opens a write-protected table skips its main check when the suite runs as the superuser, because root writes straight through file permissions. On containers and CI machines that run as root, the test never confirms that a protected file reports an access status when opened for writing. It should run the same way under root as under an ordinary user. It should also confirm that a read-only open still reads the records, and that the file opens for writing again and accepts an append once its write permission returns.

Today the test sets the table file to owner-read only, then wraps the read-write open in a check of `::geteuid() != 0`. Run as root, the Access status is never asserted, and only the read-only open runs. So the behaviour the test is named for goes unchecked on exactly the machines that run the suite as root. The cause is that root's permission checks always pass. Skipping is only a way around that.

I want the superuser to give up its file rights for a short scope without changing anything else about the process. Changing the effective uid with seteuid would affect the whole process and other threads, and it makes getting back to root more delicate. The Linux filesystem uid is the narrower tool. `setfsuid` changes only the identity used for file permission checks, and only in the calling thread. I put it in a small RAII guard that switches to the usual nobody id (65534) when euid is 0, and does nothing for an ordinary user. `setfsuid` reports the previous value rather than success, so I call it a second time and expect it to return the nobody id. That way a failed switch shows up as a test failure and not as a silent pass. The destructor restores the previous id only when the guard actually switched it.

Running as nobody brings its own limits. The file must be readable by group and others, not only the owner, or even the read-only open fails. The temporary directory is probably private to its owner, so it also needs read and execute for group and others to let nobody reach the file. I set both modes explicitly and assert that each call succeeds. Inside the guarded scope, the read-write open must report DbfErrorCode::Access. The read-only open must succeed and see one record through `lastRec()`.

After the scope ends and root's rights are back, I give the file its owner write permission again. A read-write open should then report no status, and `append()` should succeed. This pins down that the Access result came from the permission and not from something left over in the file or its lock. The test now covers the same ground for both kinds of user.